The parallel directory walk cannot reach folders nested deeper than a single path open allows. It hands deep folders between threads as whole paths, and those paths can get too long to open. Every folder should be reachable at any depth, whatever the path length, while the walk still keeps its open descriptors bounded.

Today, in ParallelWalk, each thread opens subfolders relative to their open parent only up to kMaxOpenDepth. When one thread gives work to another, the pending subfolders go onto the shared stack as whole native paths. The receiving thread reopens each one from scratch through the path constructor. Once a path gets long enough, that single open fails, so the subtree is lost. The same limit hits the root constructor if it is given a long path. I want a job to carry a shared reference to the open parent folder plus one name, so nothing is ever resolved as a whole. For that, a thread has to be able to take the descriptor out of a TDirListing and keep it after the listing ends, so I am adding ReleaseFd. It returns fd_, sets fd_ to -1 so the destructor won't close it, and returns the buffer to the pool.

Opening by name goes through a helper that opens long paths in pieces. The header comment on the path constructor should say that any length works. Because folders handed to other threads stay open, the per-thread depth limit becomes a budget divided by the thread count, clamped between 8 and 48. I'm doing it this way instead of bumping the descriptor limit. RawChild is probably no longer needed. Tests should walk a tree whose full path is longer than one open allows, with several threads, and check that the result matches the sequential order. They should also check that a released descriptor is still valid after the listing is destroyed.